When a different user logs in with "remember me", the previous user's saved password stays in the secret store, and nothing ever clears it. Remembering a new login should leave only that user's secret behind, so an old account's password does not linger on the machine.

Today rememberLogin overwrites UserName and NickName in the preferences and writes the new secret under secretAccount(name). It never looks at who was stored before, so a prior user's entry stays in the store, keyed to an account the settings no longer point at. The fix belongs in rememberLogin itself. Before overwriting UserName, it reads the old value, and if that value is non-empty and differs from the new name, it removes that account's secret. When the same user logs in again, the secret is simply rewritten. With no previous name there is nothing to remove. I keep the removal before the write so the order is plain.

In the test, I seed UserName with bob and put bob's secret in the fake store. Then I remember ann and expect bob's secret to be gone, alongside the existing checks. The include paths in these tests move under support/ to match the other test files.